The key options of qxenv are too narrow, and a few cases behave badly. A key cannot be read from standard input or from an inherited descriptor. An empty key file or empty environment variable is used as the empty key without any warning. `--key-file ""` counts as no option at all and falls through to the prompt. Nothing stops the key and the data from both being taken from standard input. A key that is too long at the prompt is only refused after it has been typed twice.

Wanted:
- `--key-file -` reads the key from standard input.
- `--key-fd N` reads it from an open descriptor.
- The empty key is used only when `--empty-key` is given.
- Conflicting or empty-named sources are refused with a clear usage message.

Today `key_from_file` does everything in one place. It opens the path, reads up to a 4096-byte buffer until a newline shows up, closes the descriptor, and keeps the first line without its ending. Both an open failure and a read failure become a `Failure` carrying the path. `obtain_key` decides which source was chosen by testing `choice.file.empty()` and `choice.environment.empty()`. So an explicitly empty `--key-file` or `--key-env` looks exactly like an option that was never given, and the user quietly ends up at the prompt. Nothing looks at the key text itself. An empty file or an empty variable therefore seals with the empty key, and the user never asked for that.

I will split the reading into `key_from_descriptor(fd, close_after, name)`. `key_from_file` then becomes a thin wrapper around it. For "-" it reads `STDIN_FILENO`, leaves it open and names the source "<stdin>". Otherwise it opens the path and hands over the descriptor. A descriptor given with `--key-fd` is read and closed, and is named "key descriptor N". A path that cannot be opened is a mistake in the command line rather than a failure of the work, so I make it a `UsageError` built from `display_name(path)`. A read error stays a `Failure`, now worded "cannot read the key", because it may come from a descriptor as well as a file. `KeyChoice` gets `file_given` and `environment_given` flags, so presence is no longer inferred from emptiness. `main` has to fill those flags from the parsed `CLI::Option`s. It also has to make all six sources exclude one another.

For the empty key I add an explicit `--empty-key` that returns `qx::Key::text("")`. Every other source refuses empty text, with advice that names that flag. The key text ends at its first zero byte, so a key file whose first byte is zero is also the empty key. `key_text_is_empty` must treat that case the same way, and it must not fire for an unkeyed key. I could have kept accepting empty text and only warned. But a warning on stderr is easy to miss in scripts, and an envelope sealed with the empty key by accident is the exact outcome to avoid.

A new function, `check_key_choice(choice, data_from_stdin)`, refuses `--key-file ""` and `--key-env ""`. When the data comes from standard input, it also refuses a key read from standard input as well. Matching only "-" is not enough. The names /dev/stdin, /dev/fd/0 and /proc/self/fd/0 count, and so does any path whose device and inode match fstat of descriptor 0. I leave character devices out of that inode match, probably because a terminal on stdin would otherwise make unrelated device paths collide. `--key-fd 0` is refused too. The callers still need a look, to make sure each command calls this check with the right `data_from_stdin` before anything is read.

At the prompt I run `key.check()` and the empty test straight after the first entry. This way a too-long or empty key is refused before the user is asked to type it again. If that check throws, the first entry must still be wiped before the exception leaves. A length error there is reported against "/dev/tty". The message shown when there is no terminal now also lists `--key-fd` and `--empty-key`.

Tests should pin down several cases:
- `--key-file -` reads the first line from stdin and leaves stdin open.
- `--key-fd` reads its descriptor and closes it.
- An empty file, an empty variable and a file starting with a zero byte are each refused with the `--empty-key` advice, while `--empty-key` yields the empty key.
- An empty file name or variable name is a usage error.
- The key and the data from stdin together are refused through "-", /dev/stdin, a hard path to the same file, and descriptor 0.
- An unopenable key file is a usage error.